When entries are marked only by an even spread over a stretch, with no rhythm from the boxes' spacing, the aligner reads them once and calls every entry on the cheapest path sure. Over a busy part, such as an oboe's runs on piano eighths, that path lands on the wrong notes, and they are still reported as sure. Even spreads should be double-checked the way spread rhythms already are, so that no more than about one entry in twenty is sure and wrong. Plain melodies should still align with most entries matched and sure.

Today `align` handles two cases. If `spread` is off or there are fewer than two entries, it makes a single call to `alignWatched` and returns that path with its sure entries as they stand. If `spread` is on, it aligns twice. The first reading uses the given times. The second uses an even spread over the same stretch with `spread` false. Each run reports half of the progress. `agreedOnsets` keeps only the onsets both readings share, and `settle` with `kSmallestGap` turns those into times. A `Cancelled` thrown anywhere is caught and returned as a cancelled result.

So an even spread gets no second opinion at all. Every step of a wrong path can be cheap, so the cheapest path's onsets come out sure even when it has drifted through a run. The check I want is another reading of the same even times with tempo changes three times as cheap. An entry is sure only where both readings put it on the same onset. That is the same agreement rule as before, applied with a different second reading.

This file only needs to give one clean reading. The choice of which two readings to take and how to combine them belongs next to `agreedOnsets` and the fill helpers. So I rename `align` here to `alignOnce` and make it a thin wrapper. It calls the search, now `searchAndWeigh` (the old `alignWatched`), and keeps the `Cancelled` catch so a stopped run still comes back as a cancelled result. I declare `alignOnce` in the fill header, and `kSmallestGap` moves there from this file's anonymous namespace because the caller that settles needs it. The header only forward-declares `AlignmentCosts`, so it takes the progress as a `std::function<bool(int, int)>` and includes `<functional>`. That should be the same type `AlignmentProgress` names, but I want to confirm the signatures match.

The new `align` probably moves into the fill source. I still need to check where it lands and that the public declaration's comment matches it. It has to keep several things: the fewer-than-two-entries shortcut, the half-and-half progress split with `progress` captured by reference, and the early return when the first reading is not ok, so that cancellation propagates. A failed check reading should confirm nothing rather than fail the whole alignment. It must also lower the tempo-change cost for the second even reading without touching the caller's `costs`. The spread case keeps its evenly spaced second reading unchanged.

The test should use real corpus pieces marked by an even spread alone, with times rounded to hundredths. On the oboe runs, sure-but-wrong entries (more than 30 ms off) must stay within `n / 20`, and fewer than half may be matched. On the plain guitar melody, the sure-wrong bound must hold and at least half the entries must be matched. That pins down that the check removes false confidence without discarding a good path.